The credits animation cycles at the wrong pace. It reads a smooth hundredths clock, but the PC's C library clock only moved when the system timer ticked, in steps of 5 or 6 hundredths. The frame step and its pace therefore differ from the PC's. The animation should step with the timer's coarse ticks, so it runs as it did there.

Today Platform offers only clock(), hundredths since start that count smoothly. step_credits_animation advances anim_frame_index when now minus anim_last_clock exceeds 2. On the PC the clock it compared came in timer-tick steps, 1193182 / 65536 per second, so each step was 5 or 6 hundredths. A machine faster than the tick rate therefore advanced once a tick, and a slower one once a frame. With a smooth clock the gap crosses 2 at other moments, and the pace drifts. I don't want to quantise clock() itself, because other callers, such as the music waits and tests that expect clock() at exact values, rely on its fine resolution. So I add a separate tick_clock() that only this kind of caller reads.

The default implementation converts clock() to microseconds and passes that to a free helper, hundredths_at_tick. The helper floors to whole ticks, then converts those ticks back to hundredths. The product micros × 1193182 can grow large, so I use 128-bit intermediates. HeadlessPlatform should override tick_clock() to use micros_ directly, so it gets finer input. A test should pin down that tick_clock() moves only at tick boundaries, in steps of 5 or 6, and that the credits frame index advances once per tick.